The tests still treat `IsLoaded` and the result of `LoadProject` as the integers 1 and 0, left over from C-style status returns. The loaded flag should be checked as a boolean and load success through the result type. That way the tests follow the project's intent rather than a numeric encoding.

Throughout the tests, `frame->Project().IsLoaded` is compared with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and `LoadProject` is compared with 1 and 0 as well. In other files `LoadProject` now returns a `CResult<void>`, so those integer comparisons no longer fit. `IsLoaded` is probably becoming a plain bool, and comparing it with 1 ties the tests to a representation rather than to the meaning. In the new-project dialog test I switch the check to `EXPECT_TRUE(frame->Project().IsLoaded)`. The same assertion is repeated across the start page, unsaved-changes, menu, project-command and start-up tests, and they all move to `EXPECT_TRUE`/`EXPECT_FALSE` together.

For load results I use a `Succeeded` helper from `ResultAssert.h` rather than comparing with `true`. The old messages streamed `LastError()`, so that helper probably needs a look to confirm it still reports why a load failed. Nothing changes in what these tests check: the dialog test still checks that the skin is made, opened, and has Reso 2 and Depth 4.